The Help menu's Contents item does nothing. Choosing it should open the help topics window, a fixed-size window of its own with the topic list, and bring that window forward if it is already open. Without this, users cannot reach the help topics.

WindowSet keeps one QPointer per window: PB, HC, ChangePassword, File, Results and the others. Each has a lazy accessor that creates the window and an IfOpen accessor that returns nullptr when the window is closed. There is no slot for the help window, so the mnuHelpContents handler I plan has nothing to open. I will follow the pattern Results and ChangePassword use. I forward-declare frmHelp, add Help() and helpIfOpen(), and store help_ as a QPointer<QWidget>, because the help window is a top-level window and not a ChildWindow. The QPointer clears itself when the window is destroyed, so the accessor rebuilds it after a close. Calling it while the window is open reuses the same window.

The menu handler calls show, raise and activateWindow through Help(), and it ignores any failure. The tests need helpIfOpen() to find the window after Trigger("mnuHelpContents"). They should check the window's title, fixed size, absent minimize and maximize buttons, and the topic list entries.